The shared test helpers live in a namespace called `testing` inside `quintel`. That name hides GoogleTest's `::testing` for any code in `quintel`, so suite code such as `TestWithParam` or `Values` must spell out the leading `::` to avoid a confusing lookup failure. The fake window, `RecordingWindow`, also reads as if it had to do with the high-score record, which these tests handle through `MemoryRecord` and `RecordStore`. Please give the helper namespace and the fake window names that cannot be mixed up with GoogleTest or with the record. No test should change what it checks.

Today the round, deal, exchange and settle test files pull helpers in with `using testing::...` while sitting inside `quintel`. Unqualified `testing` there resolves to `quintel::testing`, not GoogleTest's namespace. That is why the mounted-store test has to write `::testing::Values`, and why the exchange suite writes `::testing::TestWithParam`. The fake `GameWindow` keeps every call as a line in `log`, along with `ticked` and labels such as `label10`. But its name, `RecordingWindow`, sits next to `MemoryRecord`, `RecordStore`, `RaiseRecord` and `ShowRecordOnce`, where "record" means the stored high score. A reader can easily take it for something that touches the record.

I will rename the namespace to `quintel::testkit` rather than just adding `::` everywhere, because the leading `::` is easy to forget and the shadowing would keep catching the next suite someone writes. For the window I will use `LoggingWindow`, since logging is what it does. Both are pure renames: members, behaviour and the other helpers in the header (`WithHand`, `CountEveryHand`, `ScriptedRandom`, `MemoryRecord`) stay the same and only move namespace.

Every user has to follow. That means the round, deal, exchange and settle tests, the Qt form fixture that names `testing::ScriptedRandom` and `testing::MemoryRecord` in its members, the store and mounted-store tests that open the namespace themselves, and the stress tool whose `main` calls `quintel::testing::Run`. In files that reopen the namespace, both the opening and closing comments need to change. The existing `::testing::` uses stay correct as they are. I should also grep the build files and any remaining sources for `quintel::testing` or `RecordingWindow`. No new test is needed: the proof is that everything builds and all suites report the same results as before.